Runs of a model are slower than they need to be. After every evaluation of a model's equations, the run checks whether a division by zero, an overflow or an invalid operation has happened, and that check is an out-of-line library call made millions of times a second. The check should cost almost nothing on the hot path. It must still report failures exactly as it does today.

Today checkFp is an out-of-line function. It calls std::fetestexcept(kFailingFpFlags), returns if nothing is raised, and otherwise builds the Failure message. The run calls it after every Diffur11-style evaluation, so the call and the library's flag read are paid on every step even though failures almost never happen. I want to split it. The header will hold an inline checkFp that only tests the flags and branches as [[unlikely]]. A [[noreturn]] fpFailure in the source file will build the message, so the cold path stays out of line and out of the instruction cache.

On x86-64 with GCC or Clang I read the flags directly: fnstsw gives the x87 status word and stmxcsr gives the SSE status register. I OR the two and mask with kFailingFpFlags. This only works if the flag bits match <cfenv>, so I add a static_assert next to fpFailure that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW have those values. Both asm statements are volatile and carry memory clobbers, so the compiler cannot move the read ahead of the arithmetic it is checking. Other platforms keep calling std::fetestexcept. Tests should still see the same Failure text for division by zero, overflow and invalid operations, and clean runs should stay bit-identical.